After a member top-up or a count-card sale is saved at the counter, no receipt comes out. Only the POS sale screen honours the print/preview/no-receipt choice. Cashiers want a receipt for top-ups and count-card sales too, following the same counter setting, so the customer leaves with proof of the money paid or the card bought.

The top-up dialog's OK calls TopUp::run, which checks the member and the amount, collects payment through ChargeService and then calls TopUp::write. write generates the bill id, inserts the row inside a transaction, commits and returns true. That id never leaves the function, so the dialog has nothing to hand to a receipt template once the save succeeds. I give write and run a trailing optional QString* billID that defaults to nullptr in the header, so existing callers compile unchanged. write fills it only after tx.commit(). A failed save never reports an id, and the dialog prints only when run returns true.

I considered having the dialog look up the newest bill for the member afterwards. That races with other terminals and adds a query, while write already holds the id. In TfrmClientMoney::done I print through the shared counter receipt helper after a successful run. TfrmClientTime::save reads m_bill->billID() before accept() and prints after it. The POS combo now drives the shared mode, so one setting covers all three screens. A test should check that a successful write returns the same id that was inserted, and that the out-parameter is untouched when write throws.